A test using the fault proxy's held-answer feature cannot tell when the matching command has actually reached the server and its answer is being held. Tests need a way to wait for or check that moment, so they can act during the hold without guessing at timing.

Right now holdAnswerTo only records the text and delay through change(), and noticeClientPacket marks a link as held once a client packet contains that text. That happens on the proxy's thread and nothing records it where a test can read it. A test that wants to cancel, query or disconnect while the answer is held up can only sleep and hope. I'll add an atomic bool, m_holding. It is set to true in noticeClientPacket at the point where m_holdUsed takes the serial and link.held is assigned, and a public holding() accessor returns it. I'm using an atomic rather than going through m_mutex because the reader only polls one flag.

Re-arming matters. holdAnswerTo must clear the flag before it publishes the new wish, so a stale true from an earlier hold isn't read as the new one having matched. Clearing before change() keeps the order right. The flag is never cleared when the hold ends; the comment should say it means the held command has reached the server. A test should call holdAnswerTo and check holding() is false. It should then send a command that doesn't match and check the flag is still false, send a matching one and check it turns true, then call holdAnswerTo again and check the flag resets.